Creating the tray icon makes the GTK thread wait on the disk. The picture the indicator shows is written to a file in the runtime folder before the indicator exists, on the main thread, and it is synced before startup goes on. This delays the window's first paint, and more so on slow disks or with no session runtime folder. The file is cheap to make again at any start, so it does not need a durable write. The tray should appear at once and get its picture shortly after. A reader should still never see a half-written file.

Today `create_tray` makes the picture file before the indicator. `make_indicator` takes an optional `detail::TrayIconFile`, passes its name to `api.make`, and right away sets the icon theme path and the full icon with the tooltip. So the file has to exist by then, and everything runs on the GTK thread that builds the window. The file write probably goes through the durable atomic write, which opens, writes, syncs the file, renames, and syncs the folder. Two fsyncs on the main thread before first paint is the cost I want gone.

There are two separate fixes, and I want both. First, the file must leave the GTK thread. I'll build the indicator with an empty icon name, title, menu and active status, exactly as now but without a picture. Then I'll post the write to `async::blocking_pool()` with `asio::post`. When the write succeeds, the worker posts back with `async::post_main` to set the theme path and full icon, because indicator calls belong on the GTK thread. Second, the write itself should not sync. The picture can be made again at every start, so durability buys nothing. The write still needs atomicity, though, so a watcher reading the folder sees either the old file or the whole new one. The companion utility `write_file_replace` covers that. It runs open, write, rename with no sync steps, makes the file 0600, replaces a symlink in the target's place instead of following it, and leaves nothing behind on failure. `detail::tray_icon_file` probably has to switch to it, and I still need to check that.

I could simply drop the syncs and keep the write on the main thread. But open, write and rename still touch the disk and can stall, and the goal is that the GTK thread never waits. Writing before creating the indicator on a worker would also delay the icon's registration itself, so it's better to register first and fill in the picture later.

Edge cases come next. The tray can be destroyed before the worker finishes. The callback therefore holds a `std::weak_ptr<detail::Indicator>` and returns early if the lock fails or `object` is null. An empty png means no picture, so nothing is posted. If the file write fails, the indicator simply keeps no picture, as the old code did when there was no icon. The lambda must own copies of the png bytes and the tooltip, since the config is gone by the time it runs.

The existing tray test reads `IconThemePath` and `IconName` right after registration. Those are now empty at first, so that test has to poll with `iterate_until` until both are non-empty before checking the folder and the file.

A new test should pin down the threading and sync behaviour through the `set_atomic_write_fault` hook. The hook records each step and whether it ran on the main thread, and never injects a fault. The test creates the tray, then waits up to 20 s for a `tray-*.png` file whose bytes equal `tray_icon_png()`, and clears the hook. It then checks three things: open, write and rename ran; sync and sync_folder never ran; and no step ran on the GTK thread. The utility's own test covers the replace path's ordering, permissions, failure cleanup, the link case, and the absence of any secret content in error text.